Message dialogs get wider than the screen when a name from outside, such as a tab name, a file path or a link, is one long word with no blank in it. The label does not break the text, so the dialog grows past the screen edge. Part of the message is then out of reach, and the buttons may be too. This happens in error reports, where the name can sit in the title, and in yes/no questions. Such text should wrap, inside the word if it must, so the dialog is never wider than the screen. A break inside a name must not add a hyphen, because a reader would take it for part of the name.

Today runCentred only bounds the height of the message, through boundMessageHeight, and then centres and runs the dialog. Both App::question variants, the one with a parent window and the one without, build a Gtk::MessageDialog and run it with no care for width at all. The labels in the message area keep GTK's default behaviour, so a 300-character name with no spaces sets the dialog's natural width. I want one helper that walks the children of get_message_area(), takes each Gtk::Label, and turns on line wrapping with Pango::WRAP_WORD_CHAR. That mode breaks at spaces where it can and between characters only where it must, so ordinary sentences still wrap at word boundaries. Doing this per label is better than forcing a fixed width on the dialog, because the dialog can still size to its content on a wide screen.

Pango may insert a hyphen where it breaks a word. I switch that off with an insert-hyphens attribute set to FALSE. Gtkmm has no wrapper for that attribute, so I build the PangoAttrList in C, set it with gtk_label_set_attributes and unref my own reference. That needs gtk/gtk.h next to the gtkmm label header. Setting attributes replaces any list the label already had. Since the dialogs use markup, I should check that the bold and big styling still comes from the markup and is not lost. The helper also returns early if the message area is null.

I call the helper from runCentred before boundMessageHeight, so the height is measured after wrapping, and from both question paths. A test should report an error that has a 300-character name in the title and in the text. It should then check that the dialog is no wider than the screen, and that the label's text still holds the name whole, so a wrap adds no break or bullet into it.